When a stylesheet has a quoted url() data URL that holds parentheses and single quotes, such as an inline SVG with "rotate(0deg)" and "x='1'", everything after that rule is lost. Colors in later rules are neither found nor inverted. The scan should resume normally after the URL.

The style scanner already handles a data URL in a background declaration that contains a ")" and escaped double quotes. A similar value still breaks it. In that value, a custom property like --i holds a double-quoted url() whose SVG text has a function call, rotate(0deg), followed by single-quoted attributes. Probably the scanner does not treat the double-quoted string inside url() as one opaque token. The inner ")" or the single quote then changes its state, for example ending the url early and then opening a single-quoted string that never closes. That would swallow the following rule. I need to confirm this in the scanner code before fixing it. Whatever the cause, the fix has to make the outer quote kind govern until its matching close quote, so that inner quotes of the other kind and parentheses count as plain text.

The tests should pin down two things. The scan test should show that the later rule's #123 is still found. The rewrite test should show that the url value comes out byte for byte unchanged while the #fff in the next rule becomes #000000. That case can replace the older background-with-fill example, since the new value covers more. The existing escaped-quote and unquoted-url cases must keep passing.